The shared fuzz helpers are more intricate than they need to be. The input reader walks a raw pointer and a remaining-byte count by hand, using memchr and pointer subtraction, and that makes its end-of-input behaviour hard to check at a glance. Getting a scratch file takes two separate calls: one to build a path and one to write it. I want the reader rewritten so its correctness is obvious. Every call must still decode exactly as it does now, so existing seeds and crash inputs replay unchanged. Writing scratch data should be a single step that returns the path.

CFuzzInput keeps a pointer into the caller's buffer and a count of bytes left. Bytes clamps the request with std::min and then advances both fields. Byte reads m_pData[-1] after taking one byte, or yields 0 at the end. CString uses memchr over what is left and subtracts pointers to get the length. All of it works, but the pointer arithmetic is easy to get subtly wrong, and it is the only reason <algorithm> is included. For scratch files, FuzzScratchPath makes the per-process directory under $TMPDIR or /tmp and joins a caller-chosen name to it. FuzzWriteFile is a separate helper that writes and checks the data, so callers pair the two every time.

I will have the reader own a std::string copy of the input and treat it as "what is left". Bytes becomes substr(0, max) followed by erasing that many characters from the front, and substr already clamps at the end. For Byte I append a NUL to the at-most-one-byte result and take element 0. That returns the byte, or 0 at the end, as before. For CString I pass m_str.find('\0') to Bytes. With no NUL, find gives npos and substr takes everything, which matches the old fallback to the remaining count. The following Byte consumes the NUL, or nothing. Erasing from the front is linear, but fuzz inputs are small, so the clarity is worth it.

For scratch files I fold the write into the path helper. It takes the data, writes it to a fixed "scratch" file in the directory and returns the path. The cost is that every write lands on the same file, so any target that relied on two differently named scratch files existing at once needs a look. The other helpers in the header keep their behaviour. Callers of the two old functions probably need updating to the single call, and <algorithm> can go.

A test should pin down that decoding is identical at the edges. That covers Byte and U16 on empty or one-byte input, CString with and without a terminating NUL, and Bytes asking for more than remains. The existing seeds should replay to the same results.